The channel tree file, Model/tree.xml, is read on its own path and not through the loader the settings and other XML files use. So it does not get that loader's refusals. A file nested hundreds of levels deep, a file with a document type declaration and entities, or a named pipe in its place are all handled differently, or not at all. A pipe may even hang the program while it waits to be read. The tree file should be refused on the same grounds, with the same "Load Error" box naming the file and the reason. A tree at the depth limit must still load whole.

Today the tree file seems to go through its own read and parse. The test expectations show it. A parse error produces a box that starts "Error:Parse error at line 2, column", which is the wording of a direct parse and not the "Load Error" wording the shared loader gives elsewhere. The shared loader already refuses several things: nesting deeper than 256 levels, any document type declaration, anything that is not a regular file, and files past its size limits. Each refusal comes with a line number where it applies. Because the tree path bypasses it, Model/tree.xml is the one file that escapes those refusals. A FIFO in its place is the worst case, because opening it for reading blocks until a writer appears.

I will route the tree loading through that one loader and let its error reach the user as a "Load Error" box whose text starts with "Model/tree.xml:" followed by the loader's reason. I want one set of rules, not a second copy of the depth and DOCTYPE checks inside the tree code, which would drift. The two existing messages for a missing file and a wrong root stay as they are: "Error:Cannot read file Model/tree.xml" and "Error:Not a treeindex file". The shared loader is probably silent about a missing file, so the tree code still has to notice the empty result and say so itself. The root-name check is specific to the tree, so it stays after the load. In every case the pages are still built with an empty tree and exactly one box is shown.

For the test, brokenTreeFiles gains a pipe column. The broken row now only checks the "Load Error:Model/tree.xml:" prefix, since the loader's parse message has its own wording. A row with 300 nested entry elements expects "nested deeper than 256 levels at line1!". A row with an internal entity expects "holds a document type declaration at line1!". For the pipe row I remove the file and put a WaitingFifo at the same path. I expect "not a regular file!" and check that the fifo was never opened. That check is the point of the row: the refusal must come from looking at the path, not from a read that got lucky.

The depth limit needs a boundary check as well as a refusal. treeindex and allpass use two levels, so 254 nested entry elements bring the total to exactly 256. treeAtTheDepthLimit writes that file, selects the collector, and expects no box. It then walks down from the single top-level item, expecting one child at each of the 254 levels, and finally a leaf with text "E" and no children. This proves the tree builder does not cut deep trees short on its own and that the loader's limit is inclusive.

Other places probably need a look too: any remaining direct use of QDomDocument::setContent on tree.xml, and how the box title and text are joined in boxTexts. That joining is what makes the prefixes "Error:" and "Load Error:" line up.